Refresh on the load sheet has to show what the aircraft in the simulator holds now, but tank figures only go one way: pounds are turned into a simulator level, never back. Refresh needs the level read back as pounds. A figure that no tank could hold, such as one below empty, above full, not a number, or with no capacity, must show as unknown rather than as a made-up weight.

Today `TankLevel(pounds, capacity)` turns pounds into the module's level out of `FullTankLevel`, and it gives nothing when the fuel does not fit the tank. Nothing goes the other way, so Refresh cannot read the tanks. I am adding `TankPoundsAt(level, capacity)`, which returns level divided by `FullTankLevel` times capacity as a double. It is empty when capacity is zero or less, or when the level is below zero or above `FullTankLevel`. I return an empty optional rather than clamping: a clamped figure would look like a real reading, and the load sheet should say "unknown". For tanks read back as pounds, as the web path does, `UsableTankPounds` holds each figure to the planned model's capacity. It lets through a somewhat larger tank from another simulator, but not a figure far above capacity, nor a negative, NaN or infinite one.

The tests should pin down that the inverse is exact for levels built by `TankLevel` at empty, a quarter, half and full of an 8630 lb tank. They should also check that an arbitrary level on a 28803 lb tank lands near 5000 lb, and that -1, `FullTankLevel + 1` and capacity 0 give nothing. For `UsableTankPounds`, capacity itself and 9000 against 8630 pass, while 9500, -1, NaN and infinity do not. The test file probably needs `<limits>` included for NaN and infinity; that still needs a look.